Opening a large file costs about twice the memory it should. The whole file is read into a byte buffer and only then decoded, so the raw bytes and the decoded text sit in memory together at full size. Big files become needlessly expensive to open, or fail to open. I want large files decoded as they are read, so only the text and a small read buffer are held. The result must be exactly what the existing whole-file decode gives: the same text and the same detected encoding, BOM handling included. Otherwise saving a file back would change its bytes.

Today the UTF-8 path is `decodeUtf8Into`. It takes the whole byte view plus a `QString` already sized to at least that many characters. It walks the bytes with an SSE2 fast path for ASCII runs and a strict validator for everything else. On success it trims the string to the decoded length, and it fails on any byte that would not encode back to the same bytes. That contract assumes every byte is present at once. Nothing lets a caller feed bytes in pieces, and the loader has no choice but to read everything first.

The fix is to decode into an output pointer over a raw input range. I will move the loop body into `decodeUtf8To(p, end, out)`, which advances `out` and leaves it just past the last code unit written. `decodeUtf8Into` becomes a thin wrapper that sets up the pointers and resizes the string, so `decode()` keeps behaving as it does now. On top of that I add a `PieceDecoder` in the codec, holding the growing text and a small pending byte buffer. Its text is reserved up front from a size hint, which the caller takes from the file's size. I prefer this to routing pieces through `QStringDecoder`, because Qt's decoder replaces bad bytes and swallows a BOM. The whole point is round-trip fidelity with our own detection.

Encoding detection needs the first bytes. While the mode is still unknown, the decoder waits until it has three bytes, or until the total reaches the size hint. Then it picks UTF-8 with BOM or UTF-16 LE/BE. UTF-16 counts only when the hint is even and the matching two-byte mark leads. Anything else is plain UTF-8. If UTF-8 validation later fails, the bytes were really single-byte text. Rather than buffering to recover, `add` or `finish` returns failure, and the caller feeds the whole file again to a decoder built with `singleByte`. A second read costs less than holding every byte.

The edge cases are the boundaries between pieces. A UTF-8 sequence may be split across them, so before a non-final consume I keep back a trailing lead byte plus any continuation bytes that do not yet complete its sequence, looking back at most three bytes. For UTF-16 I consume only an even count. At `finish` the leftover is consumed with `last` set. UTF-16 still fails if an odd byte remains or if the text holds a lone surrogate, since `decode()` would not have chosen UTF-16 then. Any other pending leftover also fails. Growing the text by `take` code units before decoding is enough room: UTF-8 never yields more code units than it has bytes, and a four-byte sequence gives a surrogate pair.

The codec header needs the class declaration and a `QByteArrayView` include. The buffer's loader should switch to this path above a size threshold, reading through a piece-by-piece file reader and retrying as single-byte on failure. Small files stay on the existing `decode()`.

The test should take the existing random byte strings and cut them at random sizes of one to four bytes. It feeds them first as non-single-byte, then falls back to single-byte on failure, and checks that the text and encoding equal `decode()`. Short cuts exercise split sequences, a BOM straddling pieces, and odd UTF-16 tails.